Loading a folder of files is slow, especially under Wine, because every file read also fetches its size and modification time. That work only matters when the record cache is in use. Reads should skip it when there is no cache, and the stamp lookup itself should be cheaper.

Today the ReadAhead background thread always passes &file.stamp to ReadFileBytes. The direct read path in ReadFiles always passes &stamp too. So every file gets a stamp, whether or not a cache exists to use it. On Windows the stamp comes from GetFileInformationByHandle, which also looks up the volume serial number, and under Wine that makes a ranking take about three times as long. I am switching to GetFileTime, asked here for only the last-write time; the size is already known from earlier in ReadFileBytes. I am also making the stamp optional. ReadAhead's constructor takes a withStamps flag and keeps it as a const member. Run passes nullptr when the flag is off. ReadFiles passes cache.has_value() when it builds the ReadAhead, and passes nullptr on its own direct read when there is no cache.

A const bool set at construction fits here. The thread starts in the member-initialiser list, so withStamps_ has to be initialised before thread_. It is declared with folder_ and names_, and finished_ and thread_ are probably declared later in the class, but I should check that ordering. When the flag is off, File::stamp keeps its default value, and ReadFiles copies that value into stamp. Any code that reads stamp without a cache needs a look. Tests should check that stamps are filled in when a cache exists, on both the read-ahead path and the direct path, and that reading without a cache gives the same bytes as before.